Several tests repeat the same root-only mount code by hand. Some bind-mount a folder and remount it read-only. One builds its own small tmpfs that it can fill and empty. Each copy handles failure and unmounting a little differently, and some report only errno. I want one shared way to get a small disk mounted at a chosen folder, and a read-only view of a folder. Both should unmount when they go and give a readable reason when they cannot be set up.

The shared small-disk helper always mounts at a folder it makes for itself, and it has no way to give back the room fill() took. Because of that, the startup-after-failure test keeps its own tmpfs class: it needs the disk at a path it picks and an empty() after filling. Read-only bind mounts are written out four or five times: a bind mount, a remount with MS_REMOUNT | MS_BIND | MS_RDONLY, and a scoped umount2 with MNT_DETACH. I'll let SmallDisk take an optional `at` path (empty keeps the private folder) and add an empty() that removes the `.filler` file. I'll also add a ReadOnlyMount type beside it, used like SmallDisk: mounted(), whyNot(), and no copying.

The edge case is the bind succeeding while the read-only remount fails. The bind then still has to be undone, so I track `bound_` separately from `mounted_`, and the destructor unmounts whenever the bind took. Without root, it sets whyNot and mounts nothing. Errors carry strerror text. Afterwards the callers assert mounted() with whyNot(), and the files that no longer call mount directly drop their sys/mount.h include. ReadOnlyCopy has to build its copy of the catalog before the member mount is constructed, so I'll give it a helper that makes the copy and returns its folder.